The open-platform material search can only ever ask for the first page of results, so the results view has no way to load more as the user scrolls. Both the material search and the item-details request should be able to name a page (where it applies) and carry the buyer address the user has configured, sending it only when one is set. Existing first-page callers should keep working unchanged.

Today MaterialSearchParams hard-codes "page_no" to "1", and BuildMaterialSearchRequest signs exactly those params. Nothing in the request carries the configuration's buyerIp, and BuildItemInfoRequest sends only "item_id". I want the page number to be an input. So MaterialSearchParams takes a pageNo with a default of 1, which keeps existing callers compiling, and there is a page-specific builder pair that mirrors the existing now/clock overloads. The first-page builder then simply delegates to it with page 1. That is better than having callers patch page_no into the params afterwards, because the page has to be part of what gets signed. A bad page value such as 0 or a negative number should not reach the platform, so I clamp with std::max(pageNo, 1).

For the buyer address, the search uses AddIfGiven so an empty buyerIp adds nothing. The item request passes {"ip", cfg.buyerIp} straight to BuildGatewayPost. I still need to confirm that an empty value gets dropped there, because the test expects a single business pair when no ip is set. The header comments should describe both additions. The tests should pin down a few things: page 3 maps to page_no "3", page 0 falls back to "1", ip appears only when set (including an IPv6 value on the item request), and a page-2 request carries page_no=2 in its body and ends up with a different signed url from the first page.